Regex Replace All (with Preserve case off) is supposed to follow ECMAScript replacement templates, but its output differs from what std::regex_replace gives for the same input. "$0" comes out as literal text instead of the whole match. A reference to a group the pattern lacks, such as "$3" with two groups, is copied literally instead of producing nothing. "$12" with only one group becomes group 1 followed by "2". "$`" always starts at the beginning of the text, not at the end of the previous match. Users who paste templates written for standard tools get different text. Replace All should expand templates exactly as the standard library does.

Today RegexReplaceAll, when preserveCase is off, calls ExpandEcmaReplacement(replacement, m) for each match. That function handles "$$", "$&", "$`" and "$'". For a digit it tries two digits, but only if they name a group between 1 and the group count, then tries one digit under the same bound, and otherwise outputs a literal '$' and lets the digits follow as ordinary text. So "$0" stays "$0", "$3" with two groups stays "$3", and "$12" with one group becomes group 1 plus "2". "$`" copies from index 0 of the subject. The header comment promises "the ECMAScript template", but std::regex_replace behaves differently on each of these points.

The fix is to make ExpandEcmaReplacement copy the standard library's format rules. "$&" and "$0" give the whole match. "$n" and "$nn" refer to a group, with two digits taken greedily, so "$01" is group 1. A group the pattern does not have, or one that did not take part, gives nothing. "$$" gives a dollar sign, and a '$' before anything else, or at the end of the template, stays as it is. For "$`", std::regex_replace uses the match's prefix, and when iterating that prefix starts where the previous match ended, not at the start of the text. The function does not know where that is, so I am adding a prefixStart parameter, defaulting to 0, and RegexReplaceAll passes `copied`, which already holds the end of the previous match. "$'" still runs to the end of the text. I am keeping the default so that single-match callers do not change.

I could instead keep the lenient group lookup and special-case "$0". But matching the standard only in part would still surprise users on "$12" and on missing groups, so the rule should follow the standard fully. The restricted ExpandReplacement, used by RegexReplaceFirst and by the preserve-case path, stays as it is. It is a separate, documented dialect with one-digit groups and the rest literal, and preserve case has its own rule in ApplyRegexPreserveCase.

While I am here, I am moving the template helpers (ExpandReplacement, ExpandEcmaReplacement and ApplyRegexPreserveCase) and their small IsDigit helper out of this file. The local Group helper becomes GroupText, an inline in the header, so every caller shares one definition that returns an empty view for a group that does not exist or did not take part. This file then no longer needs <cwctype>, and its two remaining uses of Group switch to GroupText. I still need to check that the helpers' new home gets built and linked wherever this file is.

There are edge cases to watch. An empty match, as with pattern "" or "x*", must give a prefix that starts at `copied`, so "$`" for "x*" over "ab" comes out as empty, "a", "b" in turn. An optional group that did not take part has a negative first index, and GroupText already returns empty for it. "$$1" must read as a dollar sign followed by "1", not as group 1. With eleven groups, "$11$10$1" must pick the two-digit groups.

Tests should run RegexReplaceAll with matchCase on and preserveCase off, and compare against what std::regex_replace produces. The cases to cover are "<$0|$&>"; "[$3]" with two groups giving "[]"; "<$12>" giving "<>" and "<$01>" giving group 1; the eleven-group case; a group that did not take part; "$`" and "$'" across repeated matches in "abab"; "$`" with empty matches; and dollar-sign cases such as "$$", "$x$", "$$$&" and "$$1". A parameterized suite that prints the template, pattern and text will make any failure easy to read.